The 2D FFT's column pass is slow for larger power-of-two sizes. Each thread gathers several column groups into consecutive work slices that sit exactly kPointDoubles × n doubles apart. For power-of-two n, the same point in neighbouring slices then maps to the same cache set, so the slices evict each other. The layout should avoid that conflict and give bitwise-identical results.

Today bandWork gives band i an area of kColumnGroups slices, each exactly kPointDoubles·n doubles long. The transform loop steps through the slices with the same stride, and init sizes work_ as kColumnGroups·kPointDoubles·n·threads_. Because n is a power of two, that stride is a power-of-two number of bytes, so point p of slice g and point p of slice g+1 share a cache set. With four groups in flight this probably causes conflict misses. I considered padding at the allocation alone, but the stride is hard-coded in three places here and probably in the gather and scatter kernels too. The fix belongs in one shared helper, sliceDoubles(n), equal to kPointDoubles·(n+1): one spare point per slice breaks the alignment and keeps each slice point-aligned.

In this file, bandWork, the per-group transform offset and the work_.assign size should all use the helper. The gather and scatter kernels have to walk slices with the same stride, and their header comment must say so. The kernel implementations still need a check. The spare point is never read, so results stay bitwise the same. A test should compare output against a reference for several n and thread counts, including n=1, where the slice is two points.